The configurator's dialogs and pages each build their plain command buttons, like Test, Browse, Run, Options and Advanced, by hand. Each one repeats the same steps: create the button, give it its control name, and turn off auto-default so Enter doesn't trigger it. I want one shared way to build such a button so every screen behaves the same and none can forget a step.

In CAttributeConditionDlg the Test button is made with new QPushButton, then SetControlName with ControlNames::Condition::kTest, then setAutoDefault(false). The same three steps appear in the forward settings, attribute test, plugins and access pages, in the wizard, and in the codec settings page, which has its own local AdvancedButton helper. The wizard uses Named<QPushButton> plus setAutoDefault(false). A missed setAutoDefault would let Enter press the wrong button, and a missed name would break lookups by control name. I'll add one CommandButton(text, id, parent) in the shared DialogParts header. Text comes first so the call reads like the button, and an icon-only button such as the wizard folder can pass an empty QString. Using one helper instead of copying AdvancedButton around gets rid of the copies.

Files that don't yet include DialogParts.h need that include. Later calls like setFixedWidth and setEnabled still work on the returned pointer. Tests should check that each button can still be found by its control name, for example with a shared FindControl, and that autoDefault is false.